In the ReplaceInTurn tests, the block of EXPECT_FALSE checks on OneScanGivesSameResult has its trailing comments padded out further than needed, so they sit out of line with the project's usual formatting. The comments should be tidied to the standard spacing so the file passes the formatter cleanly and future edits don't produce noisy whitespace churn. No behaviour should change.

The five EXPECT_FALSE lines in OneScanOnlyWhereItCannotDiffer each end with an explanatory comment: an empty value joins neighbours, "%A" + "B" + "%" forms it again, a value with '%', a name with '%', and not a placeholder of a name. Those comments are aligned to a column two spaces further right than the longest statement requires. Trailing-comment alignment, as clang-format probably does it, pads each comment to sit two spaces after the longest line in the consecutive run. The longest line here is the "%A%", "100%" call, so the comments belong two columns earlier than they are now. Probably an earlier edit shortened one of these lines, or the block was aligned by hand, and the padding was never reflowed.

I move every comment in that run two columns left, so each sits exactly two spaces after the longest call, and I keep the statements and comment texts unchanged. Nothing else in the test moves. The EXPECT_TRUE line above and the EXPECT_EQ checks below are not affected, because they carry no trailing comments. No test needs adding. The existing expectations stay exactly as they are, and running the formatter over the file afterwards should report no further diffs for this block.